The main window draws its own camera icon inline: a dark rounded body, a viewfinder block on top, and a light lens ring with a dark centre. Other places that need the application's icon cannot reuse that drawing, so it either gets copied or the pictures drift apart. The window icon should come from one shared source of the application icon, so every place shows the same picture at the same set of sizes.

Today BuiltInIcon paints each pixmap itself with QPainter for sizes 16, 24, 32, 48, 64 and 128. It scales a 16-unit grid, draws the body as a rounded rect, the viewfinder block as a plain rect, and the lens as two concentric ellipses, then adds each pixmap to the QIcon. Because that drawing lives in an anonymous namespace in the main form, nothing else can get the same picture. Anything that wants it, for example an icon file made during the build or another window, would have to copy the painting code.

I'm moving the drawing into a shared unit, shell/app_icon.h, which gives a DrawApplicationIcon(size) that returns a QImage and a kWindowIconSizes list. BuiltInIcon then just turns each image into a QPixmap with QPixmap::fromImage and adds it, and the QPainter include goes away here. Returning a QImage rather than a QPixmap is deliberate, because painting into a QImage doesn't need a GUI pixmap backend, so non-window code can use the function too. The size list should probably stay the same six sizes so the window icon doesn't change. A test should check that DrawApplicationIcon returns an image of exactly the requested size with a transparent background, and that the window icon still offers each listed size. Any other callers of the old icon code still need a look.